A new marks test needs to drag section tabs, but the helper that does this belongs to one test fixture's file. Make the tab-dragging gesture available to every editor test, so deleting, moving and duplicating sections can be checked for which marks they leave.

Right now this fixture has its own dragTab. It presses the tab, moves the pointer in nine steps (step 0 through 8) toward a point on the strip at y 15 with the left button held, lets go at the target, then calls DravoTest::handlePostedMessages. Its moveTab is built on top of it. The new SongViewMarksTest case drags the first tab behind the last one and checks the marks afterwards, so it needs exactly this gesture. I don't want a second copy. The better place for it is the shared editor test base, which already has pointer, tabPoint, strip and handlePostedMessages.

I'll move dragTab unchanged into that base as a protected member. There it calls handlePostedMessages directly. I'll take the local copy out of this file and keep moveTab, which will then resolve to the inherited dragTab. I still need to check that no other fixture defines its own dragTab that would hide the base one. The existing moving tests here should pass unchanged.